Deciding whether a text is a number is too slow on the hot path. Most texts checked are addresses such as VW10, I0.1 or T37, and they still go through the full number parse. Key offsets, which are usually a few plain digits, take the same long route. Both checks should give up or answer sooner, and every result must stay exactly as it is today.

Right now `numericValue` trims the text and then runs the whole parse: the `&H`/`&O` radix prefixes and the general decimal form. It does this even for obvious addresses, which can never be numbers. `int16Value` always goes through `numericValue` and then `std::nearbyint`. The operand parser is about to call `numericValue` directly for anything that could be a constant, so both functions now sit on a hot path. My plan is to let `numericValue` return nullopt at once when the trimmed text is empty or does not start with a digit, a sign, a point or '&'. The risk is that the existing parse accepts some number beginning with another character, for example a word like inf or nan. I still need to check the rest of the function for that before I rely on the early return.

For `int16Value` I want a fast path for one to five characters that are all plain digits. It adds up the value directly and returns nullopt above 32767. That limit has to match what the general path rejects, which I still need to confirm. Any other text, including text with blanks, a sign or a point, falls back to the full route, so "-0" and "+7" behave as before. A test should check that the builder's decoded operands, including the sign of zero and the operand kind, match what the operand decoder gives for the same text.